When leaving the program from the filter view, the user is only asked whether to save the filter file, and data set 1 is not mentioned even though it is open underneath. Any unsaved changes to it are lost without warning. Exit, from both the menu command and closing the window, should ask about every open set in turn and allow cancelling at any point. It should still ask about a set that is open only once.

Right now `ExitProgram` calls `AskSaveFile` once, and that only covers the set the viewer is showing. `Form_QueryUnload` works out a `shownSetNamed` flag from `ViewMode` and the matching file name (1 with `DataFileName1`, 3 with `FilterFileName`, 2 with `DataFileName2`) and asks only in that case. In filter view (`ViewMode` 3) data set 1 is still loaded, but neither path asks about it. I want one helper, `AskSaveOpenFiles`, used by both exits. It asks about the shown set first. When the view is the filter view, it then asks about data set 1, and it stops and returns false on the first Cancel. I prefer a single helper to adding another mode check inside `Form_QueryUnload`. The two exit paths have already drifted apart, and a shared helper keeps them the same. I still need to check that the helper keeps the named-file guard that `Form_QueryUnload` used to apply. I also need to check that it does not ask twice when only one set is open, and that asking and saving leave `ViewMode` alone.

The existing exit test should still pass, since with only set 1 shown it should ask once. Its name now says "only once" rather than "only the shown set". A new test starts in the filter view with data set 1 behind it and gives `DataFileName1` a path. It answers No then Cancel and expects Stay. After clearing the log, it answers No then Yes and expects End. The log should show the filter name asked before the data file name. The test then checks that d.kov exists, that f.fil was not written, and that `ViewMode` is still 3.